When a race belongs to a season, its result list shows nothing about that season. The printed list, the result window and the row data treat it like any standalone race. Which pigeons won a prize and how many ace points each earned cannot be seen anywhere.

For a race in a season, I want the following. The printed head should name the season and the number of prizes with their ratio. Each prize-winning row in the printed list and the window should carry the prize mark and its ace points, under their own column heads.

Races outside any season must look exactly as they do today.

Today the result rows, the window lines and the printed pages are built from the race and its result lines alone. ResultRowOf fills position, name, ring, colour, the figures and a remark. ResultWindowLine lays out fixed columns that end at kDistanceEnd and kSpeedEnd. ResultPages prints seven cells per row at kRowColumns, with heads at kUpperHeadX and kLowerHeadX in size 10 and kHeadSize. Nothing knows about a season, so the prizes a race pays out and the ace points per place never reach the list. The season data lives in a RacePrizes held elsewhere, and none of these functions accept it.

I am passing an optional const RacePrizes* to each builder, defaulting to nullptr in the header. A null pointer keeps every existing caller and every non-season race on exactly the current path. I prefer a pointer over an overloaded set of functions or a separate season printer. The layout differs only in column positions, sizes and a few extra texts, so one code path with chosen tables is easier to keep in step. A pigeon wins a prize when its position falls within prizes->Count(). Its ace points come from points[position - 1], formatted by HundredthsText with the user's separator. ResultRow gains a prize flag and an acePoints string, so the export code can reuse them.

In the window I put the mark at column kMarkColumn, padded to kMarkWidth, and end the points at kPointsEnd. Both sit to the right of the speed, which ends at 81. The heads gain the two prize heads at the same positions, passed as an optional array.

Printing is the tight part. Two more columns do not fit at the current spacing. For a season race I shrink rows to size 9 and heads to size 8, and move the figure columns left using kSeasonRowColumns. The ace points end at 4700, where the remark's head stood. The lower remark head is dropped to make room. The head block gains a line for the season and the prizes, shown as "count (1:ratio)". It gets a line of its own because a season name needs the left column's width. That line pushes the table down by kHeadStep. The comment's claim that 29 rows still end above the foot needs checking against kRowsPerPage and kFooterY. HeadAlign now also right-aligns column 8, the points.

Several things need care. The loop over cells must iterate std::size(cells), which is seven, rather than the column table. The season table has nine entries, and indexing cells past seven would read out of bounds. Dropping the last lower head uses texts.lower.size() - 1, which is safe because that array has fixed size 8. The position bound check in ResultRowOf guards against position 0 and against more pigeons than prizes. The window check uses i < Count() with a zero-based i, so the two agree. LoadPrintTexts needs the seven new catalogue keys, and the catalogue files probably need those entries too.

Tests should pin several things. A null prizes pointer must leave rows, window lines, heads and pages byte-for-byte unchanged. With prizes, exactly the first Count() rows are marked, carrying the right points and separator. The window mark and points must land at their columns. Pages for a season race should show the season head line, the shifted table and the prize heads, without the remark head.